The byte-order helpers (the ByteOrder type, the little- and big-endian constants, and the 16- and 32-bit read and write functions) belong to the exif namespace today. Code with no interest in EXIF semantics, such as the segment builder, the directory editor, and the merge fuzzer, has to reach into exif just to read a length or write a word. These helpers now sit in their own general bytes area. Every user needs to refer to them there, so the exif dependency stays limited to real EXIF concepts and everything builds against the new home.

This file is the merge fuzzer. It imports `veltora::exif::ByteOrder` with a using-declaration and uses it in the `Tiff` struct, in the signature of `CheckReplaced`, and in the local `order` computed from `segment[10]`. `Ifd0` also calls `veltora::exif::Read32` to find the first directory offset, and the order is chosen with `veltora::exif::kLittleEndian` and `kBigEndian`. Once those names move to `veltora::bytes`, every one of these references breaks. The fuzzer has to follow the move, just as the segment builder, the TIFF value tests, and the directory editor do.

I could keep a file-level alias such as `using veltora::bytes::ByteOrder;` to shrink the edit. The other files, though, drop their `using exif::ByteOrder` and write `bytes::ByteOrder` out in full, and in this file the only other using-declarations are for edit types. Spelling `veltora::bytes::` at each site matches that, and it shows clearly where byte-level primitives are used as opposed to EXIF ones. `veltora::create::RecordEntries` now takes a `bytes::ByteOrder`, so the fuzzer's `order` must be that type to pass straight through in `CheckReplaced`. `ReadBlockDirectory` probably takes the same type too, but I still need to check its declaration.

Nothing about behaviour should change. The fuzzer still picks little-endian when byte 10 is 'I' and reads the IFD0 offset from byte 4 of the TIFF bytes. I need a global search for remaining `exif::Read`, `exif::Write`, `exif::kLittleEndian`, `exif::kBigEndian` and `exif::ByteOrder` uses, and also for `exif::ByteView`, which moved with them. The most useful check is that the fuzzer builds and replays its existing corpus with the same results. The parameterised TIFF value tests, which run both byte orders, should pass unchanged.